The C++ sources don't follow one brace style. Function and member-function bodies open their brace on a new line, while control statements and the rest of the code open it on the same line. Even one-line functions such as `PrintTo` take four lines. I'd like the whole tree, including the framing tests against libmodbus, the simulator tests, the benchmarks and the framing header, to use a single attached-brace style, with short functions collapsed onto one line. Mixed styles make diffs noisy and reviews harder, and an automatic format check would keep failing. Behaviour must not change at all.

In the parameterised `FramingAgainstLibmodbus` fixture, every function puts its opening brace alone on the next line. That covers `PrintTo` for `Transport`, `SetUp`, `exchange`, `checkRead`, `checkWrite` and each `TEST_P` body. The `if`/`else` blocks, loops and lambdas inside those bodies, such as the `block` lambda, already attach their braces. So the file mixes two conventions, and the simulator tests, the benchmark helpers and the `mb_MbClass` header mix them in the same way.

The cause is probably the formatter configuration, not any one file. Function definitions are set to break before the brace, and short functions are allowed on one line only inside a class body, as `readLen` and `writeLen` already are. I want the project to settle on attached braces everywhere, so I'll change the formatting settings and then reformat every affected file in one pass. Fixing this file by hand would not hold: the next run of the formatter would bring the old style back, and the other files would stay inconsistent.

A rule that says "attach braces for functions" and no more would be the smallest edit, but the one-line bodies then look odd. `PrintTo` for `Transport`, and the `sim::Link` one in the simulator tests, would keep a brace and a statement spread over several lines for a single stream insertion. Allowing short functions on one line folds those into a single line. Longer bodies such as `checkRead` and `checkWrite` still break after the attached brace, and `exchange` keeps its wrapped parameter list with the brace after the last parameter. Nothing inside the bodies changes: the same calls to `preparePdu`, `checkMbResponse` and `CheckResponse` with the same arguments.

Reformatting the whole tree has side effects I need to read rather than accept blindly. Trailing comments get realigned to a new column, for example in the `Backend` struct fields and after `kReadPasscode`/`kWrite7244`. The MBAP header initializer in `wrap` is broken into one element per line. The `checkFraming` declaration now runs past the old wrap point, which suggests the column limit setting differs from what I assumed and still needs a look. The constrained `preparePdu` template is the one I distrust. Its `requires` clause comes out glued to the return type with no space before `void`. It still compiles the same, but it reads badly, so I should check the requires-clause options or fix that spot by hand.

Everything is whitespace and line breaks. No identifiers, literals, default arguments such as the `2s` wait, or control flow change. The build must produce the same objects. The tests, including `InjectedFaultsFailOurChecks`, `SplitReplyArrivesWhole` and the 99-register round trips, should behave exactly as before. The benchmarks are touched only in layout.

For verification, the existing test and benchmark suites are the behavioural check: they should pass unchanged on both the RTU and TCP parameters. What really pins this change down is a formatter check in dry-run mode over all sources. It should report nothing, so any future drift back to the new-line brace style fails right away. I'll also make sure the header still compiles cleanly in every translation unit that includes it, since that is where the odd template layout sits.